Reading a text field while walking records is slow: each read copies the field's bytes into a fresh string, and then the result is copied again into the caller's block. Field reads are the hot path of every record walk, so text reads should skip the intermediate copy.

Today ReadField in the command layer calls rt.tables().ReadField, which returns a FieldValue. A text field holds an owned std::string. For a live row, DecodeField builds that string from the SQLite column via ColumnBytes. For a cached row, TableFile::ReadField copies from current_values_. TextResult then copies the bytes a second time. The fix is to hand the command a view of the bytes instead of an owned string, so TextResult makes the only copy. I add ReadFieldView to the store and to TableFile, returning a variant of int32_t or string_view. I considered making ReadField itself return a view, but other callers probably rely on owning the value, so I keep ReadField and build it on top of the view with ToValue.

The view is only valid until the next store operation, or until the statement steps or resets. That is fine here, because ReadField consumes it at once. DecodeField becomes view-based, DecodeRow converts each field with ToValue, and ColumnBytes becomes a wrapper over ColumnView. Edge cases: empty or NULL blobs yield an empty view, and both lookups keep the same "ReadField" wording in their errors. Tests should check that text and integer reads match the old results, on both the live-row and cached paths, including empty text.